The object labeller's scratch arrays are value-initialised when they grow. Reserving for a large camera therefore zeroes, and so touches, tens of megabytes of memory that typical motion masks never reach. That costs time and resident pages for nothing, because each frame writes every entry before it reads it. Reserving should allocate the room without initialising it, so untouched pages stay untouched. Labelling results must not change.

Today the run edges, row-run starts, run components, component statistics and component labels are all std::vector members. Reserve grows each one with resize whenever its size falls short of the bound it computes: twice maxRuns for the edges, maxRuns for the run components, h + 1 for the row starts, and maxComponents for the two component arrays. resize value-initialises every new element, so the whole worst-case bound gets written. For a big sensor that bound is large (maxRuns is h * ((w + 1) / 2)), while real masks usually use only a small part of it. The zeroing serves no purpose, since the labeller writes every entry it later reads within the same frame.

The fix I want is a small grow-only holder built on std::make_unique_for_overwrite<T[]>. It keeps a size, reallocates only when asked for more, and offers data() and indexing, so code that now indexes the vectors keeps working. I don't want a reserve-plus-push_back scheme, because the algorithm writes by index. I also don't want a custom allocator that skips construction, which is more machinery than a few scratch arrays need. Growth drops the old contents, which is fine because nothing carries over between frames. I still need to check that Component is trivially default-constructible enough for default-initialisation to leave it unwritten. I also need to check that no code calls .size(), .empty() or other vector methods on these members, including AppendReports and EraseLateSmallObjects. Reserve becomes plain Grow calls.

Tests should confirm that labelling output is unchanged across frame sizes. That includes reserving small, then large, then small again, and a frame after a bigger one, so that stale contents can never leak into results. A run under a memory sanitizer would help catch any entry read before it is written.